Some Norwegian damage reports and skip messages use the plural even when the count is one, for example "1 lydkoder", and "1 ord … er for korte" where it should read "for kort". Users see ungrammatical text. Counts of one should read naturally in the singular.

The content check already reports a line whose sound codes do not match its words. The existing case for a three-word sentence with a double space and three codes expects "har 4 ord, men 3 lydkoder". Nothing pins what happens when only one code is given. The wording probably comes from a fixed plural "lydkoder" after the number, so one code would read "1 lydkoder". I want a row with "Sola skinner." and a single code that expects "har 2 ord, men 1 lydkode". The row stays one line with one report, like its neighbours.

The same problem affects the skip messages for lines that are too long or too short. In Norwegian the adjective has to agree with the count. One skipped word needs "for kort" or "for langt", and several need "for korte" or "for lange". So the message builder needs to choose the form from each count, not only add an "s"-style suffix.

The tests should cover both directions: one short word beside two long ones, and the reverse, so that each kind gets its own agreement. I still need to check whether other count-bearing messages share the same helper.